The limits on how long a design-file line may be, and how large a whole design file may be, are private to the design-file reader. Other code that handles design text, such as recovery copies of unsaved changes, probably needs the same bounds. It should use one shared definition so the limits cannot drift apart.

Today the reader's source file keeps two constants in anonymous namespaces. kMaxLineLength (4096) is used when a line is read: after a trailing '\r' is stripped, a line longer than that fails through FailOnLongLine. The message reads "a line of more than 4096 characters (is this a design file?)". Further down, kLargestDesignFile is built as kDesignFileLineCount times (kMaxLineLength + 2), so every line at its longest plus its line ending. Because both live in the .cpp, nothing else can refer to them. The recovery code now builds design text in memory with WriteDesign and writes it through a folder object. It probably wants the same size checks, and copying the numbers there would let the two drift.

I'll move both into the header next to kDesignFileLineCount as inline constexpr. The line limit becomes kLongestDesignFileLine, and the header gains cstddef and cstdint for the types. The reader's check and message switch to the shared name, and the size bound drops out of the .cpp. Behaviour should not change. Tests should pin that a line of exactly 4096 characters is accepted, that 4097 is rejected with that message, and that a file over kLargestDesignFile is refused.